Two imports running against the same server target at the same time can interleave their work. They may store rows twice or step on each other's groups. Each run should wait for its turn on the server, per schema on PostgreSQL and per database on SQL Server. The wait must be bounded and visible, and a run that commits and starts its next group at once must not starve a waiting run.

This file builds server-specific SQL text: the driver connect string and `ServerStatement`, which rewrites statements only for PostgreSQL. Nothing in it yet expresses an exclusive import turn. I want one function that returns, for a given server and wait in milliseconds, a query that takes the lock for the open transaction and answers a single column `Taken`. The value is 1 when the lock is held. On PostgreSQL, a zero or negative wait uses `pg_try_advisory_xact_lock` and returns 0 or 1. A positive wait uses the blocking `pg_advisory_xact_lock` wrapped in a subselect, so it still yields one row. There the wait is bounded by the session's lock_timeout, and running out is an error with SQLSTATE 55P03, not a 0. The key pairs a fixed number with `hashtext(current_schema())`, so different schemas don't block each other.

SQL Server uses `sp_getapplock` with transaction ownership and `@LockTimeout` clamped to at least zero, returning 0 when the return code is negative. `SET NOCOUNT ON` and the caller's result-set skipping handle any row counts before the row. Other servers get an empty string, which the connection treats as "always your turn". The connection's `TakeTurn` waits in 500 ms slices because a queued waiter inherits a released lock, which polling would not guarantee. Tests should pin the exact text per server and the empty result for `kOther`.